The check that a finished run's result table holds only finite values depends on the caller passing a row count. That count can disagree with the table the solver actually filled. The check should cover exactly the solver's own rows, with no count to get wrong.

Today FirstNonFiniteResult walks rows 0 to nRows-1 of solver.m_ppResTab, taking nRows from its caller. Calculate passes plan.m_nStored in the Completed case. The solver already knows its row count through m_nRows, and its column count through m_nResCols, which the loop already uses. Having a second source for the row bound invites drift. If the passed count is too small, a non-finite value in the tail is missed. If it is too large, the loop reads rows the table probably does not have. I will drop the parameter and bound the loop by solver.m_nRows, with an unsigned index to match. The declaration's comment should also say the check is meant for a completed run, whose every row is filled.

Calculate's call site changes to match, and the unit test calls the one-argument form. The test should still pin three things. An all-finite table gives nothing. When an infinity sits at row 2, column 7 and a NaN at row 3, column 4, the message names the first one in scan order, including its column label. That relies on the test solver's m_nRows being 4, which probably holds in its setup but still needs a look.